The web pane admits fetched pages up to the rich text editor's paste bounds, and laying out a page near those bounds can take up to 0.6 s. Pages should be held to tighter bounds so they lay out quickly, while pasting into the editor keeps its current limits.

Today the bound checks, HtmlWithinBounds and the plain-text refusal, read the MaxPasted… constants directly. PageContent calls BoundedHtml and BoundedPlainText, so a page is held to exactly what a paste is. The costly parts of layout are table weight, style work and line breaking, and those are the parts to tighten for pages. I will make the bounds a value, a struct whose defaults are the editor's constants, and pass it through HtmlWithinBounds, BoundedHtml and BoundedPlainText. TLineBreakWork will take its limit in its constructor. In the pane header I will define page bounds: an eighth of the table weight, and half the style and paragraph work. I prefer this to a second set of constants or a flag, because the defaults leave every paste caller unchanged.

The bounds also apply to plain text, which only has the length and paragraph-work bounds, so a page sent as plain text gets the halved paragraph work. BoundedHtml's OwnPlain argument moves behind the new bounds parameter, so any existing caller that passes OwnPlain needs a look. Tests should pin down three things. HTML that fits the editor's bounds but passes the page's table-weight bound comes back as Plain or Refused for a page and as Rich for a paste. The plain-text paragraph-work limit follows the bounds it is given. And calls with default bounds behave as before.